Datasets opened on a PostgreSQL query are always read-only, even a plain SELECT of columns from one table that has a primary key. Users want to edit, insert and delete through such a dataset the same way they can with the other engines, and to be told clearly why when a query cannot be written back: computed columns, several tables, a column read twice, or no usable key. The field definitions should also carry what the table allows, meaning the real length limits of character columns, the range of integer columns, and which columns must be given. That way edits are checked before they reach the server.

Today a PostgreSQL cursor builds its field definitions in PgFieldDef from the type oid and typmod alone. For bpchar and varchar it sets Size from the typmod, and for name it sets Size to 63. It records no MaxLength, no integer range and nothing about where a column comes from. In Describe it keeps each column's name and value kind, and probably already has the table oid, but it throws that away. So nothing can tell the resolver which table to write to or how to find a row again.

libpq already reports, for every result column, the table oid (PQftable) and the column number within it (PQftablecol), with zero for expressions. I will keep these per column on TPgCursor as Origins. A new function, PgTableTarget, then decides whether the rows can be written back. Every column must have a real origin, all from one table, and no table column may appear twice. For column definitions I prefer the catalogue over parsing the SQL. The server has already resolved aliases, schemas and search_path, so one query on pg_attribute, pg_class, pg_namespace and pg_index keyed by the oid gives the quoted column names, the schema-qualified table name, each column's place in the primary key, and whether the column is required. A column counts as required only when it is NOT NULL with no default, is not an identity column and is not generated.

The edge cases decide the failures, each with a reason for the user. If the table has no primary key, I refuse. If a primary-key column is not among those read, I name it and refuse, because the row could not be found again. The key columns are put in primary-key order by sorting on array_position, so a composite key comes out in a stable order. Column names come back from the server and pass through TextFromServer. If a name does not survive the round trip through Windows-1252, I refuse rather than write SQL with a mangled identifier. Rows are matched with IS NOT DISTINCT FROM so that originals holding NULL still match. The function casts the cursor to TPgCursor, so callers must only pass cursors from this connection.

While I am here, PgFieldDef should set MaxLength alongside Size for bpchar/varchar with a typmod above 4 and for name. For integer (oid 23) it should set MinValue and MaxValue to the 32-bit limits, so the dataset can reject out-of-range or overlong values before the write.

The rest has to move with this. The resolver's Delete needs to know which columns were read exactly, so the dataset passes ExactColumns and matches only on those. A server-side cursor still open on the connection can probably hold up a write, so the resolver gets a ReadRemainingRows callback from the dataset to drain the cursor first. Because draining can grow the row storage, the dataset must copy the original row before calling Modify or Delete rather than hand over a span into it. The declaration and comment for PgTableTarget go in the header, and the PostgreSQL resolver probably still needs to call it when it opens.

Tests should cover each refusal reason: an expression column, a join across two tables, a column selected twice, a table without a primary key, and a key column left out. They should check that a composite key yields Key in primary-key order, not select order, and that Table and Columns come back quoted. Required should be false for columns with a default, identity or generated value, and MaxLength should follow varchar(n). An integer field should report the INT32 range, and a row containing NULLs should still be found for update and delete.